Every registry change today takes the store lock and rewrites its hive file durably. Because of that, a program that makes hundreds of small association edits pays for hundreds of writes, and other processes can catch it half-done. Callers need a way to group changes on a thread so that they appear at once. Within the group, the thread should read its own edits right away. Other processes should see all of the changes or none. Anything written meanwhile by others should be kept.

Right now every mutator goes through `modify`, which creates the directories, locks, loads the hive, applies the change and replaces the file. `snapshot` loads straight from disk. I am adding a thread-local active transaction. When one is set, `modify` runs the change on an in-memory copy of that hive and records the callback instead of writing. `snapshot` returns that copy, so reads on the same thread see the edits, and other threads still read the store. I rename the old body to `modifyStore`. `commit` clears the thread-local so the replay actually reaches disk, replays each hive's recorded changes inside a single `modifyStore`, and then restores the thread-local. Replaying, rather than writing out my copy, keeps what other processes wrote in the meantime.

Because the callbacks are stored, the lambdas in `createKey`, `setValue` and the other mutators must capture by value, not by reference. A change that returns false is not recorded. A nested transaction joins the outer one and does nothing on its own end. The destructor commits. If a hive fails to write, `commit` returns false and that hive's changes are lost. The test should cover reading one's own edits, other threads seeing nothing until commit, a nested transaction, and keeping a concurrent write.